The design charts waste space and lose detail. The left axis is always cut into the same number of steps, so it often runs well past the highest value: data reaching 11 can end up on an axis to 20, leaving much of the plot empty. Curves are drawn through only every other computed point, so fine detail can be lost. In the charts window, the SPL chart sits in a vertical splitter with the chart tabs; it can be collapsed out of sight and does not start with a fair share of the height. The axes should fit their data closely with round labels, curves should pass through every point, and both panes should stay visible.

Today `NiceRange` gets a fixed step count, `leftAxis_->tickCount() - 1`, and only picks the step size. It tries 1, 2, 5, 10 and 20 times a power of ten and takes the first whose `steps * s` from the floored start reaches `high`. Because the count is fixed, a small step that needs one or two more ticks gets passed over for the next larger one, and the axis can nearly double. Take 0 to 11 with four steps: 1 and 2 fall short, so the axis becomes 0 to 20. If no factor fits, the loop ends with `step` still at the bare power of ten, and the range may not even reach `high`.

I want the step count to vary up to a limit and the step size to be the smallest round one that fits. `NiceRange` will take `maxSteps`, go through the factors from small to large, compute the floored start and the number of steps needed to reach `high`, and take the first factor that needs no more than `maxSteps`. It returns the low end, the high end and the step count together, so the caller can set the tick count to steps plus one. With a limit of 7, 0 to 11 becomes 0 to 12 in six steps of 2. I add 50 to the factors so that a start floored far below `low` still has a fit, and keep a last fallback of the raw `low`, `high`, `maxSteps`.

On edge cases: the ceiling gets a small `1e-9` margin so that a `high` sitting exactly on a grid line does not pick up a spurious extra step from rounding. The step count is clamped to at least 1. A degenerate or non-finite input still gives 0 to 1, now with 4 steps. In `fitVerticalAxes` the existing comment warns that setting an axis makes every curve recompute its path. So I compare `tickCount()` before calling `setTickCount` and change it only when it differs, just as the range is set only when it moves. The phase and log right axes keep their current handling.

`Points` keeps every other sample plus the last, and its comment has drifted up above `NiceRange`, where it describes the wrong function. I'll draw every finite point, still dropping values at or below 0 on a log axis, reserve the full size, and move an accurate comment onto `Points`. This doubles the points per curve. The range and tick updates are already guarded, so the extra cost should only come from drawing, but that is worth watching.

Layout belongs with this. The chart view's minimum height drops from 260 to 220 so two charts fit more easily. In `TChartsForm` the splitter becomes a member, its children are made non-collapsible, and `buildCharts` gives both panes equal sizes, since the SPL chart is added after the splitter is laid out. The form's default height rises from 820 to 900, and the header needs a forward declaration of `QSplitter`.

A test should check `NiceRange` directly. For 0 to 11 with 7 it should give 0, 12 and 6 steps. A `high` exactly on a step should not add a step. Every result should hold `low` and `high`, use no more than `maxSteps` steps, and start on a whole multiple of a step that is 1, 2 or 5 times a power of ten. Equal or non-finite bounds should give 0, 1 and 4. For `Points`, a test should check that every finite value is kept, not every other one, and that values at or below 0 are dropped on a log axis.